The status page reads the bearer token from the address fragment (#token=…) only once, when it first loads. After that the token stays visible in the address bar, and it ends up in history and bookmarks. If the page is reloaded without the fragment, the token is lost. If a new token is put in the fragment while the page is open, nothing happens. The page should keep the token for the tab, remove it from the address, and pick up a new one without a reload.

Today the script builds a constant `token` from `location.hash` once at startup. From that it makes a constant `auth` header object, and `ask()` passes that object to `fetch("/v1/scales")`. Changing the fragment does not reload the page, so a token typed in later is never seen. A reload of a plain URL drops the token, and the requests get 401, which shows the denied message. The token also stays in the URL the whole time.

I'll turn the token into mutable state. It starts from sessionStorage, so it lasts for this tab only and not across tabs the way localStorage would. A helper reads `token` from the fragment. If the helper finds no fragment token, it returns false and leaves things as they are. An empty value clears the token and the stored copy. After taking a token, the helper calls `history.replaceState` so the fragment leaves the address bar without adding a history entry. Storage access goes inside try/catch, the same way the language preference already does, so a blocked store only means the token is kept while the page is open. `auth` becomes a function, so each request builds its header from the current token. The call in `ask()` has to change to `auth()`.

A `hashchange` listener runs the helper. When the helper takes a token, the listener clears `problem` and calls `follow()` and `ask()` so the page retries at once. I expect `follow()` reconnects the stream, but I should check that it also uses the new header. Tests should check these cases: a fragment token is stored and removed from the URL, a reload keeps it, an empty `token=` clears it, a hashchange without a token does nothing, and a new token is used right away.